The CLI output tests no longer match what the project's formatter produces. The command line that `runCli` builds, the expected one-line error in the quiet-mode failure test, and one row of the exit-status table are each wrapped differently from the formatter's output. A formatting check or a format-on-save would rewrite them, so unrelated edits pick up noise in review. The file should be laid out the way the formatter wants, and every command run, every expected message and every exit status should stay exactly as it is.

This test file runs the tolvane CLI with a given environment and sends stderr to a temp file so the tests can check its messages line by line. Three places are wrapped in a way the formatter would redo. In `runCli`, the concatenation passed to `nimbrel::test::runCommand` breaks before `args` rather than after it. In `FailuresAreOneLineEachWarningsAreSilencedByQuiet`, the `EXPECT_EQ` keeps `lines(quiet.err)` on the opening line and pushes the long expected string onto a further continuation line. In `ExitStatusesAndTheirMessages`, the `numbers` row with `NIMBREL_MAIL_URL=http://127.0.0.1:9/mail` packs several fields onto one line and then breaks before the message.

The fix is to take the formatter's layout as it is. I won't hand-tune the wrapping or shorten strings to make lines fit, because that would be undone on the next format run. So the concatenation breaks after `args`, and the `EXPECT_EQ` opens its parentheses and puts each argument on its own continuation line, which keeps the expected message string whole. The table row that cannot fit on one line gets one field per line: command, environment, status, message. The neighbouring rows that do fit stay on single lines. This is probably the formatter's usual behaviour for braced initializers, and the result looks uneven, but consistency with the tool matters more than looks here.

Nothing that runs may change. The shell command string must stay identical, including the `2>'...'` redirection and `</dev/null`. The expected stderr text "tolvane: could not read the messages before the time-out: a@box.test: HTTP status 500" must keep every character, and the table row must keep status 2 and its message. I'll rebuild and rerun the output tests to confirm they behave as before. Reading the changed lines is enough to check that no literal was split or altered.